Keyboard use of the adapter grid in the adapter configuration window is awkward. Tab wanders from cell to cell instead of moving on to the next control. Keys the grid does not handle reach the window while an entry is still uncommitted. The grid should behave like the rest of the form, and entries should never be lost.

Today the grid is committed only through the focusChanged watcher. It calls AdAddrsGridEnter when the focus moves into the grid or its editors, and AdAddrsGridExit when the focus leaves. Nothing records that the grid is in that entered, uncommitted state. So when a key the grid ignores reaches the window, such as Return or Escape, the window cannot tell that it should commit the grid first. With tab key navigation on, Tab also never leaves the grid, so the focus-based commit is hard to reach from the keyboard. I plan to turn tab navigation off on the grids, leaving the arrows to move between cells. I will also add an inAdapterGrid_ flag, set in AdAddrsGridEnter and cleared first thing in AdAddrsGridExit, so a commit that shifts the focus cannot run twice. A keyPressEvent override can then commit before passing the key on. This probably beats checking focusWidget, because the flag tracks the bind and commit pair itself.

I will also keep the focusChanged connection in focusWatch_ and disconnect exactly that one in the destructor, since focus moves while the window is being torn down. Tests should check that Tab leaves the grid and commits, that keys reaching the window from the grid commit first, and that closing the window does not run the handler.